The helper that collects every file under a folder, keyed by relative path with its bytes, lives privately inside one test file. Other tests that check exported output need the same thing, so it should be shared test support rather than rewritten in each test.

Right now this test file defines `filesBelow` in its anonymous namespace. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and maps each file's path relative to the folder to its contents through `testpdf::readFile`. `exportAll` uses it to add an answer keyed "file " plus the name for every exported file. The helper doesn't depend on anything specific to this test. It only needs `readFile`, which already sits in the `testpdf` support code next to `writeFile` and `runCommand`. So the natural place for it is in that support library, declared in the support header next to `readFile`.

I'll move the body there unchanged, so its behaviour stays exactly the same: it is recursive, skips anything that isn't a regular file, and uses relative paths as keys. Then I'll call `testpdf::filesBelow` from `exportAll`. The header has to include `<map>` now. The support source probably already pulls in `<filesystem>` for its other helpers, but I still need to check that. This file may no longer need its own filesystem include after the move. Existing tests already cover the behaviour, because `exportAll`'s answers must come out the same.